Delivering a file to a shared folder can silently overwrite a file that already has the destination name. That includes a file another till delivers at the same moment. Some deliveries must never replace an existing file. Callers need to know whether the file was delivered, the name was already taken, or the delivery failed.

Today DeliverFile reads the source, writes it to the destination and then reads the delivered file back to compare it with the source. I am building a new-file variant beside it. The reliable way to say "only if the name is free" is to stage the complete content under a temporary name and then link() it to the real name. link() fails with EEXIST when the name exists, so the name is claimed in one step and the file appears there already complete. A check for existence followed by a write would leave a window where another till writes the same name. The staging name must not collide between callers on different tills, so it needs random letters and not a fixed pattern. It should start with "." so it probably counts as a temporary name.

The caller needs three outcomes: delivered, name taken, or failed, plus the error text. A Status does not carry that, so I need a small enum and a struct. I capture errno right after link(), before removing the staged file, because the removal could change it. The staged file is removed whether the link worked or not. If the read-back does not match, I remove the destination. Tests should cover a delivery to a free name, a second delivery to the same name that reports the name as taken and leaves the first content unchanged, and a destination with a temporary name or an empty path being refused.